The crashing test COM server can only fail by writing through a null pointer, so the guard around an in-process DllUnregisterServer call is never tested against a software exception. Let the test suite also make the server raise one, and check that unregistration survives it.

Today the crashing build of the test server records "unregister" and then stores through a volatile null pointer. The only failure the guard ever meets is therefore an access violation. A real server can also call RaiseException with its own code. The guard should handle that too, and it should leave the process state unchanged afterwards: the exception chain head, the error mode, and a freed library. I'd rather not build another DLL variant for this. Instead, the existing crashing server can check an environment variable, QUENRID_COM_RAISE, and raise a custom code (0xE0C0FFEE) before the null store. The recorder already relies on environment variables that child processes inherit, so this fits.

The variable is checked by presence only, with a null buffer. The test side needs a case that sets it, marked `raises`. It calls unregister twice and expects "attach unregister detach" both times in this process and nothing in regsvr32, the same as the access-violation case. The header comment gets a line describing the new mode.